Saving the current packing table to a text file holds the whole export in memory before anything goes to disk, so a large table costs roughly its own size again in RAM. Memory during a save should stay close to what the table already holds, however many rows it has. The export also never quotes anything. A value or column name containing a comma, CR or LF breaks its line into extra fields or lines, and the packing line then reads misaligned data. Such fields should come out quoted, with inner double quotes doubled. The rest of the file must stay byte for byte as it is today, and it must still appear only whole.

Today `exportText` builds the entire file into one `TextBuffer` and returns it as a `QByteArray`. To avoid reallocating too often, it re-estimates the final size at rows 1, 2, 4, 8 and so on from the lines written so far. `exportCurrentTable` then hands the finished bytes to `writeFileInOnePiece`. Peak memory is therefore the table plus a buffer the size of the file, and the reallocations along the way can briefly hold two copies. Values are joined with "," and copied as they are, so an embedded comma or line break silently adds fields or lines.

I want the text to leave in pieces of about 1 MiB as rows are walked. `exportText` will take a `std::function<void(QByteArrayView)>` and call it whenever the buffer reaches `kPieceBytes`, then clear the buffer. Any remainder is handed on at the end, but only if it is non-empty. The buffer is reserved once at the piece size plus an eighth, so a row that crosses the threshold usually does not force a reallocation. With this in place, the growth estimate and the local row count are no longer needed. A callback is better than writing to a file inside `exportText`: tests can collect the pieces and compare them with the expected text, and the benchmark can drop them to time the walk alone.

On the file side, the single-shot `writeFileInOnePiece` becomes a `FileInOnePiece` object with `write` and `commit`. It keeps creation and write failures and throws them from `commit()`. The walk therefore still runs to the end, leaving the table on its last row with eof set and progress advanced, and errors surface after the walk as they do now. The temporary file is removed when the writer goes unless it was renamed. I still need to check whether an export with no header and no rows, where `writePiece` is never called, still produces an empty file; that depends on when the temporary file is created.

For quoting, a small helper lambda, `appendField`, writes the separator when the column index is not 0. It then notes where the field starts, appends the text, and quotes that span in place if it holds a comma, CR or LF, doubling any inner quotes. Header names go through the same path. A value holding only a double quote stays as it is, which keeps every other output unchanged. The header comment needs rewriting to describe this behaviour and the piecewise delivery, and `exportCurrentTable`'s comment must describe the new error timing. The benchmark loses its separate write timing, and its memory goal becomes table plus 32 MiB.

Tests should pin down several things:
- the exact quoting of a comma, a CR, an LF and embedded double quotes, in both values and header names;
- that a bare quote stays unquoted;
- that joining the pieces reproduces the text a single-buffer run would give;
- that a table larger than 1 MiB of text yields more than one piece, and no piece is empty;
- that progress, edit-saving and eof behaviour are unchanged;
- that a write failure is thrown only after the walk and leaves no temporary file.